Updating or deleting a very long row in a record set runs on the window's thread. The window stops processing events until that write finishes. Long rows should be changed and deleted off that thread, the way long appends already are, so the window keeps responding. The set should end up in the same place it would after any other row's write.

Today Store::appender only builds an INSERT job for a worker. It returns sqlite3_last_insert_rowid and passes -1 as the key to writeJournal. RecordSet::run always writes on the window's thread through writeRow. RecordSet already runs appends aside with its own event loop and thread, and I want to share that. So I'll add a changer next to appender in the header, taking a table, key, sql and values. Both will route through one private writer that takes the key. For a keyed write, writer has to treat sqlite3_changes != 1 as a vanished row. It reports SQLITE_NOTFOUND so run can set *gone, and it returns the key it was given rather than a rowid. The journal path gets the real key passed to writeJournal.

In RecordSet, the appendAside loop moves into a shared helper. The run path excludes user input, just as a synchronous write would. deleteCurrent must recompute m_pos from the key, because the snapshot can shift while the loop spins. A test should show that events keep ticking during a long update and a long delete, that the cursor lands correctly afterwards, and that updating a row deleted underneath yields NoRow.